In the playlists sidebar, clicking the empty space below the rows, or Ctrl+clicking the playlist that is already selected, clears the selection and leaves the main window blank. The list should always keep showing the playlist the user chose unless they pick another. The sidebar is also stuck at one fixed width, so users cannot make it wider or narrower.

Today `myTableView_` is a plain `QListView`. Its default selection handling turns a click on no index into a clear, and a Ctrl+click on the selected row into a deselect or toggle. Either one leaves no current playlist, and the window empties. I want to stop that before the selection model ever changes. Reacting to `selectionChanged` and selecting the row again would let the empty state reach whatever listens to the selection, if only for a moment. So I'll give the view a small private subclass that overrides `selectionCommand`. For an invalid index it returns `NoUpdate`. Any command carrying `Deselect` or `Toggle` becomes `ClearAndSelect` on the clicked row. Everything else passes through unchanged, so plain clicks and arrow keys behave as they do now.

Separately, the constructor calls `setFixedWidth(width)`. That pins the sidebar, so I'm dropping the call and letting the surrounding layout size it. Whatever holds the sidebar, probably a splitter, still needs a look to be sure it starts at a sensible width. Tests should pin down that a click on the viewport below the last row keeps the selection, and that Ctrl+click on the selected row keeps it too. A click on another row should still switch playlists, and the sidebar's width should now be free to change.